A user whose name is long enough that the index file name ("._catIndex" plus the name) reaches the file-name limit can load their passwords, but editing or removing an entry fails. The pair replace writes side files whose names embed the full target name, so those names overflow. Editing and removing should work for any user name that loads.

Today pairSideName builds the side file name as kTempPrefix + "pair-" + the whole target name. The target itself can already sit at the 255-byte file-name limit. The new test's comment says "._catIndex" plus a 245-character user name just fits. Adding the prefix and "pair-" pushes the side name over the limit, so replacePair fails before it renames anything, and EditPass and RemovePassword report failure. Truncating the target would risk two targets sharing a side name. A digest keeps the name at a fixed, short length and still gives each target its own name. Since libsodium is already in use, I'd hash the target with crypto_generichash to 12 bytes, hex-encode it, and call ensureSodium first. The name stays deterministic, which matters because finishPair probably recomputes side names after a kill. The header comment describing the side-file naming also has to change.

The test uses a 245-character user with entries in two categories. It loads, edits "One", and checks the titles on disk come out as "Two", "One". Then it removes "Two" and checks that only "One" is left and the index holds just the web labels.